When a RAR 5.0 archive is followed by more data, the listing gives no way to tell where the archive stops. A second archive written straight after one that has no end block can also be misread as more headers of the first. Listings should report each archive's end so that following archives can be found.

Right now readRar50Listing walks headers from the archive's offset until the source runs out, the headers are damaged or encrypted, or an end block appears. On an end block it breaks without moving pos past that block, and the position where reading stopped is thrown away. The struct now has an `end` field, and the RAR 1.5 reader already fills it, so the 5.0 reader has to do the same. On an end block I advance pos over the CRC field, the header and its data, using the same 4 + header.size() + dataSize sum that the loop uses to step over other blocks. At the top of the loop I stop as soon as markerAt finds another marker.

I only check for a marker after sawMain is set, so the check never fires before this archive's own main header. Setting `end` through std::min(pos, source.size()) keeps a declared size that runs past the data inside the source. Tests should cover two archives joined with and without end blocks, a truncated archive where `end` equals the source size, and an end block whose data runs past the source.